The main recording window cannot be used well without a mouse, and a screen reader gets nothing useful from it. Its controls carry no accessible names or descriptions. The strips say nothing about which stretch of time they show. There is no keyboard shortcut for saving. Tooltips do not mention the shortcuts that exist. I want every control in the main window named and described for assistive technology. The wording should follow what the control currently does, such as "Start recording" versus "Stop recording", and the time span of each strip. Ctrl+S should behave exactly like the save button, and the tooltips should name the keys.

Right now the main dialog builds its controls from the template. The texts a screen reader would read come only from the template captions, and some of those are decorative, such as the spaced-out " F I L T E R ". The vertical bar beside the strips has no accessible name at all. The strips are drawn views and expose nothing about the time they cover. Ctrl+P and Ctrl+Z exist as keys, but nothing tells the user about them, and saving needs the mouse.

My plan is to keep the template texts exactly as they are, since other code and tests read them. I will attach a separate description to each control: a name, a description and a tooltip, drawn from one resources table that the dialog consults when it builds its widgets. That table also covers the window bar, which has no template id, so I address it through DialogMessage::windowBar, and 0 in the test helpers. Setting the accessible name from the caption text would be simpler, but it would read "F I L T E R" letter by letter and would not work for strips or the bar. Some texts depend on state, so the dialog needs a way to update them at runtime, through describe. The start/stop button becomes "Stop recording" while a recording runs. A strip's description is its time span, which doubles when the chart speed halves. In the test, strip 2 covers 0:09.4 to 0:18.9 at the default speed and 0:18.9 to 0:37.7 at half speed.

Ctrl+S has to route through the same command as the SAVE RECORDED button, not a separate path. That way it inherits the refusal while recording ("Please STOP Recording first") and otherwise opens the save dialog once. The tooltips for save, print and the window bar should mention Ctrl+S, Ctrl+P and PageUp/PageDown.

On the rig side, MainDialog::Key gains CtrlS along with the navigation keys. I need an accessibleText query that reads through Qt's accessibility interface, not the widget's own properties, so the test proves what assistive technology actually sees. There is a risk that the Qt accessibility interface reports nothing under the offscreen test platform, and I need to confirm it works there.

The tests should check several things. Every template control with a real id, meaning not resources::noId, has a non-empty name and description. I will spot-check the exact strings for the start button, strips 1 and 2, record slot 3, the offset slider, the filter and the bar. I will check that the tooltips contain the shortcut names and that the filter's template text is unchanged. Finally I will check that the state-dependent texts follow a recording start and a speed change. A second test pins Ctrl+S against the button: one message box and no save dialog while recording, then exactly one save dialog after stopping.